Scrubbing or playing back through many drawn frames stalls on every new frame. Each frame's PNG is decoded on the UI thread only at the moment it is composed, and a decoded frame keeps its pixels for good, so memory also grows with everything ever viewed. Frames the shown cameras are about to need should already be decoded when their time arrives. Frames that are no longer shown should be free to give their pixels back.

Today LayerManager::GetFlattenedImage composes a camera through its CameraComposer, and each layer's frame image is read inside that compose. A frame that only holds packed bytes decodes right there, on the UI thread, and the result stays in the frame. OnPlaybackTimeChanged moves the current frame index of each layer other than the kept one and tracks whether playback started, but nothing looks ahead. The first compose at a new time therefore pays for every decode at once, and pixels pile up with no bound.

Frame now goes through FrameCache and can hand a decode to the workers. I want the manager to drive two things. First, right after Compose, I call FrameCache::Instance().SetInUse with the composer as owner and with the frames FramePrefetcher::Shown picks from the camera's layers and active layer. That call passes the ghost counts only when Settings::ghostPrev or ghostNext is on, and zero otherwise, so that ghosts that are not drawn are not pinned. By then all those images were read during compose. Second, OnPlaybackTimeChanged calls a new PrefetchAhead on every time change, before the early return that handles an unchanged playing state. Otherwise only playback transitions would prefetch. PrefetchAhead walks `composers`, because only cameras that are shown compose, so hidden cameras cost nothing. While playing, it passes the playback range start and end in the UI unit so that lookahead can wrap. When not playing, it passes zeros.

The header needs the prefetcher member and the declaration. The composer's destructor releases its in-use set. A test should pin down that frames one step ahead are decoding after a time change, and that frames still on screen or shown as ghosts are never evicted.